The print end-to-end tests have two weaknesses. After the expected jobs arrive, they sleep for a fixed time to catch stray extra jobs, which hides what they wait for and delays a failure. When a menu pick fails, they report only "no such command" and lose the real reason. Both should improve so failures show up sooner and are easier to diagnose.

Today `WaitForJobs` waits until at least `count` jobs exist and every one is a whole PDF. It then calls `Sleep(1500)` before returning `PrintedJobs()`, so that a surplus job can show up and be caught by the caller's checks. I'll replace the sleep with a `WaitFor` on `PrintedJobs().size() > count` bounded by 1500ms. The upper bound stays the same. If an extra job does arrive, the wait returns as soon as it shows up, and the returned vector exposes it. When nothing more comes, the full 1500ms still passes, which is unavoidable when proving that something does not happen. I'm deliberately ignoring `WaitFor`'s return value because the caller checks the size. This matches how the other test files are moving from bare sleeps to explicit conditions.

In `PrintSession::Print`, the early exit replaces whatever `s.Pick` said with a generic "no such command". `Pick` probably returns an `AssertionResult` with its own explanation, such as a missing menu, a wrong item, or a timeout. Returning that result directly keeps the explanation. I should confirm that `Pick`'s return type is an `AssertionResult`, or at least converts to one, before relying on this.